When a model holding a single texture is read and then saved again as binary PLY, the saved file can lose track of its texture. The reader returns the texture name by itself and leaves the list of texture names empty. The binary writer takes any list it is given, even an empty one, so the header names no texture file. A read-then-write round trip should keep the texture. An empty list should be treated the same as no list at all, so the header names the single given texture, as the ASCII writer already does.

Today saveModelToBinPLY picks its texture names with a plain pointer test. It uses *textureNames whenever a pointer is passed, and falls back to a one-element vector built from textureName only when the pointer is null. Readers that know one texture file, or none, probably fill textureName and leave the list empty. When that model goes back through saveModel into binary PLY, a non-null but empty list reaches dumpPlyHeader, and the header lists no texture at all. saveModelToTextPLY always builds its own one-name vector, so it never hits this problem. The two writers disagree on the same model.

The cause is that "given" is decided by pointer rather than by content for texture names. Every other optional list is already decided by content: dropEmptyLists runs each one through givenList against the vertex or face count, so an empty colour or flag list is dropped. Texture names are the one list left out of that rule, and the fix belongs in the same place. I'll turn dropEmptyLists into takeGivenLists, which also takes textureName and a caller-owned singleName vector. When in.textureNames is null or empty, it assigns the single name and points the struct at it. The caller has to own that vector so the pointer outlives the call. Patching the ternary inside the binary writer would work too, but it would leave the rule in two writers instead of one shared helper.

While I'm there, the odd split where verticesNormals travels beside PlyWriterInputs as a separate reference parameter, rather than inside it, goes away. The struct gets its verticesNormals field filled directly. I'll build the struct with brace initialisation in field order, with a comment saying so, because positional initialisation is easy to get wrong. takeGivenLists then clears in.verticesNormals like the other lists. checkPlyWriterInputs loses its extra normals parameter and reads in.verticesNormals. Both writers then work only from `in`, which removes the copy-back of uvMapping, facesFlags, colours and so on into the function parameters, and the separate saveX booleans. The text writer passes nullptr for texture names, colours, weights and texture indices, and gets its single name through the same helper.

A few edge cases need care. If textureName is itself empty and the list is empty, the header names an empty string, the same as the null-list path did before. refuseUnwritablePly walks in.textureNames, so with an empty list the binary writer now checks the lone textureName for line breaks, where before it checked nothing. That is stricter, but consistent with the text writer. A non-empty list still wins over textureName, so the multi-texture case is unchanged. The vertex loop no longer needs an outer saveVertices guard, because vertexCount is zero when vertices is null, and the size computation drops its matching condition for the same reason.

The other callers of dropEmptyLists and checkPlyWriterInputs must move to the new signatures. Both PLY writers are covered here, but any other user of these detail helpers still needs a look. Whatever ends up calling writePlyAndTexture still passes the original textureName and texture, which is right for the single-texture case.

The tests should pin down the round trip. I'll factor the write-and-read-back step of the existing write-back test into a helper. Then I'll add textured sources with normals for OBJ, VRML, ASCII PLY and one-texture binary PLY, each read, written back in its format, and read again. The texture must survive, which is exactly what breaks today for binary PLY when a reader hands over an empty name list.